Today a video source's seek always reports success, even when the file could not be repositioned. A read that stops on an error before the end of the file also looks the same as a normal end of stream. Callers such as an export need to tell both failures apart from success, so a broken export is not reported as a good one.

Right now FilterVideoSourceFile::seek calls wrapper_.seek and then returns true no matter what happened. FFMpegWrapper::seek returns void, so its failure is only written to qDebug. I'll make the wrapper return whether the video or the audio stream was repositioned, and pass that result up through seek. The rest of the method stays as it is: it still sets startTime_ and seekPending_ and still resets previousVideoTime_. If the file cannot be repositioned, reading continues from wherever it was, and the header comment should say so.

In finishStream, when endOfFile is false, the code calls setError, but the ring is marked end-of-stream first. A consumer that wakes on end-of-stream can therefore miss the error. I'll set the error and a readError_ atomic before calling ring_.setEndOfStream, so both are visible by the time the stream ends. endSeek clears the flag, so it covers only the reading since the last seek. A test should pin down three things: an early read failure makes hasReadError true, a reading that ends normally leaves it false, and a seek on an output or closed wrapper returns false.